Clicking a disabled Clear, Save or Print button in a fresh control window should do nothing. It should not open a save or printer dialog, show a message, change the variable or results fields, or enable any button. Today the framework's handlers can still see presses on disabled controls, so a greyed-out button may still act.

The framework routes mouse and key presses to control handlers through an eventFilter on each control. Qt refuses input to a disabled widget only after the event filters have run. So our filter still calls the press and key-down handlers of a button or field that has been disabled. In a fresh control window, Clear, Save and Print start disabled, yet a click could still clear the fields or open a dialog. The cleanest fix is in the filter itself. If the control's widget is null or not enabled, it returns false and calls no handler, and Qt then drops the event. I prefer that to guarding each handler in the window code, because every control gets the rule at once.

The framework test should cover three things: a disabled button's click reaches no handler, a disabled field gets no keys, and re-enabling the button brings its handler back, which shows the state is not sticky. At the window level, I'll type into both fields and then click each of the three buttons. For each click, I check that no dialog request or message appears, both texts stay as typed, and all three buttons remain disabled.